The same file can end up open in two editor windows when it is reached by different spellings of its path: a relative path like "../../b.bb", a path with "./" or "dir/.." segments, or a symbolic link to it. Opening such a spelling should bring up the window that already holds the file instead of making a second one. Two editors on one file risk lost edits, and odd spellings such as "/." should not leak into window keys or the recent files list.

At present OpenFile takes the path it is given and passes it, unchanged, to dispatchByExtension and the rest of the open logic. openDocument looks for an already visible document by comparing doc->FullFilename with that path, exactly or ignoring case, depending on cs. So "../../b.bb", a path through "My Work/..", or a link to b.bb all fail to match the open window on b.bb, and a second window is created. The recorded path is also probably kept in its raw form, which is how "/." can end up in recent-file keys.

My fix is to reduce the path to one canonical form as soon as OpenFile starts, using a CanonicalPath helper in the file helpers, and to canonicalise each open document's FullFilename inside openDocument too. That second half matters because a project member may have been stored under a link's path, so canonicalising only the incoming side would still miss it. Untitled documents have no real file, so openDocument skips them through IsUntitledKey; that check needs the DocumentWindows include. A plain cleanPath would not resolve links, which is why I canonicalise through the file system. A file that does not exist yet still needs a stable form, so its nearest existing folder is resolved and the missing tail is kept as written.

SetProjectFilePath and the command-line resolver need the same treatment so project paths and resolved arguments agree with editor keys. A test should open b.bb through an absolute path, a relative one, a "dir/.." path, a link and "./../../b.bb", plus a quoted name with spaces, and then expect exactly two windows with canonical keys and no "/." in any recent-file key.